Several tool test files each expect the exact wording the connection pool uses when Home Assistant refuses a WebSocket command: "WS command '<type>' failed:" followed by the pretty-printed error object. Today each file builds that text itself, and the entity tests keep their own local builder. The tests should share one definition of this wording, so that a change to the pool's wording means one edit instead of many, and the expectations cannot drift apart.

The entity tool tests define a local `refused(type, code, message)` helper. It spells out "WS command '<type>' failed: " plus a JSON object with "code" and "message" keys, indented by two spaces. The blueprint, trace, script and dashboard tests also call `refused`. Those expectations are really about the pool's error text, not about any single tool, so I want one shared helper that every fixture can reach. Probably it belongs next to `HaFixture` and `FakeHa`. I am naming it `ws_failed` so the name says what the text is, and I am dropping the local copy in the entity tests. The dashboard tool returns the message inside a JSON string, so the newlines and quotes come out escaped there. Those call sites need a companion that gives the JSON-escaped form, `ws_failed_json`. A bare `ws_failed` would not match the dumped text.

In this blueprint file, the list-failure test and the schema test that checks extra and missing keys switch to `ws_failed`. The expected values stay the same. The helper should reproduce exactly the text `refused` built, so the existing assertions keep pinning the pool's wording. That includes the brace layout and the two-space indent. The trace, script and entity constants such as `kGetMissing` move over the same way. I still need to check that the header holding the shared helper is included by every test file that used `refused`.